The main window sets a black palette on the whole window, so the menu bar also turns black and its entries become hard or impossible to read on some desktops. Only the game's drawing area should be black. The menu bar should keep the normal desktop colours.

At the moment the TMainWindow constructor takes the window's palette, sets QPalette::Window to black and applies it with setPalette on the main window itself. Palettes propagate to child widgets, so the menu bar picks up the black window colour too. Its text colour is left as the style's default, which gives black or very dark menus with poor contrast. I want the black confined to the client area. The central QWidget is created right there and holds the layout, so it is the natural place for it. I'll give it its own palette with a black Window role and turn on autoFillBackground. A plain QWidget does not paint its background unless asked, so without that the black would never show.

Once the main window no longer sets the colour, the area around the central widget and the menu bar fall back to the desktop palette. That is the intent. The children inside the layout probably either inherit the black from the central widget or paint themselves, so I still need to check the game's drawing widget. A test should confirm that the menu bar's Window colour matches the application default while the central widget's is black.